Zooming the picture about the mouse pointer, and having a dragged rectangle fill in and tick the selection form, are being withdrawn. The tests should describe only the behaviour that remains: picture and window sizing at each zoom, and the map frame that a dragged rectangle covers.

The PictureLayout suite has a case table for ScrollKeepingPoint. It checks the scroll offset that keeps the pixel under the pointer fixed when zooming from one level to another, including clamping to 0 at the picture's start and the reduction levels such as -2. The selection-form test also drives ShowDraggedZone and BitBtn1Click to check that a drag ticks the selected-zone option and fills the corner edit texts. Since these features are going, both checks would pin behaviour nobody should rely on. If the helpers they call are removed, the checks would also fail to build.

So I drop the ZoomAboutAPoint test entirely. I leave the WindowSizeAtZoom checks untouched. In the form test I keep the DraggedZone computations and rename the test so it says what it still covers: the map frame under the rectangle, within the scene. Whether ScrollKeepingPoint and ShowDraggedZone still have callers elsewhere needs a look before they are deleted.